When the other side sends an answer that nobody asked for, we report its text back verbatim and at full length. A long or blank reply then gets lost or floods the report. The reported text should be quoted and cut short when long.

Today the "an answer nobody asked for" row in sequences_data has keeper 16 answer "31337" and expects the outcome's said field to hold exactly that text, unquoted. Nothing bounds it, so an arbitrarily long stray answer is echoed whole. I want the report to wrap the text in double quotes and, past a limit, keep only a prefix followed by "...". Quoting matters as much as truncating: it makes empty or whitespace-only text visible. The code that fills said has to change to match. I still need to check whether any other caller or test expects the raw text.

The row should pin the exact form. I'll use a 25-character answer, "1234567890123456789012345", which must come back as the first 24 characters, quoted, with "..." inside the closing quote. I'm less sure about a string exactly at the limit. It probably should stay whole with no ellipsis, and that is worth a look. I'll also tighten the comment above sequences_data while I'm here.